Some test code needs the bytes read and written over one stretch of work, and today it has to read the counts twice, so the second read counts the first. Each caller keeps its own copy of that read. I want both counts from one read, shared across the tests. Tests should be skipped whenever either count is missing, not only the read count.

Right now the header offers GeleseneBytes and GeschriebeneBytes. Each one goes through an internal Feld helper that opens Quelle() and scans for one field, either "rchar:" or "wchar:". Reading the io file is itself a read, so taking both counts in a row lets the first read show up in the second. Because of that, the run-cost code keeps a private EinUndAusgabeJetzt that reads /proc/self/io directly. That copy ignores Quelle(), so LesemessungUmlenken cannot redirect it. I am moving that function into the shared helper as a public function. It reads Quelle() once and returns nullopt unless both rchar and wchar are present. The two old getters then just take their field from it.

LESEMESSUNG_ODER_UEBERSPRINGEN should check EinUndAusgabeJetzt, so a source that has only one of the two fields skips the test instead of failing it later. The hand-written skips in the rail, wagon and spline tests should use the macro. A test should pin down that a redirected file missing wchar gives nullopt, and that a file with both fields gives both values.